Two station test suites each build their own logo batch the same way: one row per device, the logo file described, the device marked Operating as a submission would. The copies can drift apart. The wanted outcome is that the shared test fixture builds these batches once, in one place.

In BatchRunTest, LogoBatch(count) makes devices 1..count appear and then builds a BatchReport by hand. For each device it adds a BatchRow with the device's Mac, kind 1 and the described logo.jpg, then calls store->SetLogStatus(mac, Operating). The bench station tests have a SubmittedBatch helper that builds the same rows in the same way, except it does not call Appears. Any change to how a submission marks rows would have to be made in both places.

I am moving the row-building into StationFixture as LogoBatch(const std::vector<int>&), which is where Mac, dir and store already live. The bench tests call it directly. BatchRunTest keeps its count-based LogoBatch because it also calls Appears for each device. It only gathers the numbers and hands them to StationFixture::LogoBatch. Because the derived class hides the base name, the call has to be qualified. The fixture header now needs BatchReport, TransferStatus and vector. The tests should behave exactly as before.